Checking whether a program runs on the Null driver takes four lines of ceremony in every example. Each one fills a StringValue through gfx_screen_info with six NULLs, compares it and frees it. Programs want a one-line way to get the open screen's driver name as plain text.

Today the hello example declares a StringValue, calls gfx_screen_info with six NULL arguments just to fill the driver name, and prints and compares it through rt_str_chars. It then has to call rt_str_delete on both exits: once inside the Null branch before rt_end, and once before rt_sleep. That duplicated cleanup is easy to get wrong, and the same pattern is copied into the input, forms, sprites, palette, steer, shapes, fonts, sprite_show and console demos. I am adding gfx_driver_name(), which returns a const char* that stays valid while the program runs, so callers own nothing and free nothing.

I could keep the StringValue and only tidy the cleanup, but that does not remove the out-parameter noise. The header documents "" when no screen is open, which keeps strcmp safe. Here I call the function twice, once for printf and once for strcmp, and that is fine because it only returns text. A test should check that the name under the Null driver is "Null" and matches the short form from gfx_screen_info.